Streaming rows from an ad-hoc prepared statement has its own copy of the loop that runs the query, walks the rows and reports errors. This copy has already drifted from Database's internal read path; for one, it never finishes the query. I want one shared way to read rows, so error handling and cleanup stay the same for every caller.

Database::read prepares or fetches a cached query and hands it to the private readQuery. That function takes a pointer, returns false on null or on a failed exec, feeds each row to eachRow until it returns false, records lastError through setError, and calls finish(). StreamStatementRows prepares its own QSqlQuery, so it cannot reach that private helper and repeats the loop. Its copy returns loaded when takeRow stops, sets the error itself, and skips finish(), which probably leaves the statement active longer than needed. I will make the helper public and have it take a QSqlQuery reference, since the stream caller holds a local query and a null check belongs only in read. That check moves into read as "query && readRows(...)".

StreamStatementRows then becomes db.readRows(query, binds, takeRow) && loaded. Before, a full pass returned true whatever loaded was. So I need to check how loaded is set, to be sure that result holds when every row is taken. A test should cover three cases: stopping early, reading every row, and a step error after exec, which must return false with the error recorded.